With a classic timing source, the header line is handed to the dispatcher with no run limit, so it can run together with the bytes after it. The header should reach the dispatcher in runs up to its newline, so that the newline ends it as an event of its own.

Today source_run_limit for CLASSIC_TIMING_SOURCE only looks at the timings. It breaks out when timings is null. Otherwise it returns the distance from input_consumed to next_step. Nothing in it knows about source.in_header. While the header is being read, a run can go past the newline and join header bytes with what follows. That breaks the intent that the header line is one event, ended by its newline.

I'll add an in_header branch ahead of the timings check. It peeks at the buffered bytes with input_peek and uses memchr to find the first '\n'. It returns the count before that newline, or everything peeked when there is no newline yet, so the header comes out in several runs across reads. If nothing is peeked, n is 0 and I skip memchr. A newline at offset zero gives a limit of 0. That is probably what lets the newline go out as its own event, but how the caller treats a zero limit in that state still needs a look. This needs <cstring>. Tests should cover a header split across reads, one ending right at a read boundary, and the newline coming as a separate event.